In the grid benchmark, each kernel row compares the kernel's time with a memcpy that moves as many bytes as the kernel reads and writes. At small sizes that comparison is misleading. Part of each call's time is a fixed per-call overhead: argument checks, creating the output, and the host's call. A memcpy pays none of that. I want each grid row to also report the kernel's fixed cost, measured as the time of a tiny call. It should also give the ratio of the time beyond that fixed cost to the copy. That way we can tell whether a kernel is slow per byte or only slow per call.

Today against_memcpy times the module call and a memcpy of traffic/2 bytes. It checks that the copy came out right and writes one note per row: the detail text, kilobytes read and written, the copy's kilobytes each way, and nanoseconds per node. Main runs grid_kernels once for each size on the command line. Nothing in the row separates the per-call overhead from the work that scales with the grid. A small-size ratio therefore mixes two different things. Adding a proper per-call model, with fits over several sizes, would be heavier than it needs to be. A single measurement at a size where the work is next to nothing gives a usable estimate of the fixed cost. I pick 9x9 for that.

The simplest approach reuses the code that already exists. Main first runs grid_kernels(9) with a global measuring_fixed flag set. While the flag is set, against_memcpy stores t.module_s into a map keyed by the kernel name and returns before printing a row. The flag is then cleared and the requested sizes run as before. Keying by name works as long as every kernel has a distinct name string, which is probably true but is worth checking in grid_kernels. I keep the memcpy comparison and the output check in the calibration pass as well. The fixed timing then comes from exactly the same path as the real rows, and a bad 9x9 output still fails.

Each row's note then gains two figures. One is the fixed cost in microseconds. The other is (module_s − fixed) / peer_s, the time beyond the fixed cost as a multiple of the copy. The note buffer has to grow from 200 characters to make room for the longer text, so I raise it to 300. Several edge cases need a decision. If a name has no entry in the map, the fixed cost falls back to zero, so the ratio becomes the plain ratio. If a user asks for size 9 itself, or anything close to it, the excess comes out near zero or even negative. That reading is honest, since it says the call is almost all overhead, and I leave it unclamped. Dividing by peer_s assumes the copy time is nonzero, which it presumably is at the sizes people run. The header comment at the top of the file also needs a sentence describing the new figures.

To check the change, I would run the grid command with 9 and a larger size. No row should print during the calibration pass. The 9 row should then show a ratio near zero. The larger row's fixed cost should equal the 9x9 module time.